Loading an XML document with extremely deep element nesting currently causes serious trouble. Our readers walk nested elements recursively, so a hostile file, such as a project whose chart nests alternatives tens of thousands of levels deep, can overflow the stack and crash. The scanner can also spend minutes on such a document before anything reads it. Loading should refuse any document nested deeper than a fixed limit. It should stop where the parser meets the first element that is too deep, and report the file, line and column with a clear "nested too deep" message. It should do this quickly and without crashing.

Today PositionParser derives from XercesDOMParser and overrides only startElement. The override builds the element and then stores its line and column as user data through packPosition. loadFromMem turns XMLException and DOMException into our Exception and then checks the error collector. Nothing limits how deep elements nest. The DOM is built at full depth, and every recursive reader after that follows it down. A hostile document therefore costs us twice: the scanner slows as depth grows, and the readers overflow the stack.

I want the limit enforced during the scan, not after it. A check after parsing would itself have to walk the tree and would come too late to save the scanner's time. So PositionParser will count open elements. In startElement, before handing off to the base class, I refuse when depth_ + 1 exceeds the limit. The element at exactly the limit is allowed, and the first one past it is refused. Empty elements get no matching endElement, so I only increment when !isEmpty. An endElement override decrements. The limit itself needs a public constant on XmlSerializer, maxElementDepth, because callers and tests phrase the message with it.

To stop the scan I throw a small plain struct that carries the locator's line and column, or 0 if there is no locator. Reporting through the error handler would only record the error, and the scanner would keep going. A plain type that is not an XMLException probably passes straight through Xerces's own handlers, but I should confirm that parse does not swallow unknown exceptions. loadFromMem then catches it and formats "Error parsing \"path\" at line L, column C: elements are nested more than N levels deep". I also need to check that a parser is not reused after a throw, since depth_ would be left nonzero.

Tests should pin down the boundaries. Nesting to exactly the limit passes, and so do three empty siblings at limit - 1. One empty leaf under limit levels is refused, with the exact line and column in the message. A 100000-deep document should be refused quickly. At the project level, a chart nested 50000 alternatives deep should fail with the refusal text, and the registered types should be left unchanged.